When the driver fails to load, the warning lists each attempted file followed by the system's reason in parentheses. On some systems the loader's reason already begins with the file's name, so the name appears twice, as in "libfoo.so (libfoo.so: ...)". The warning should name each file only once.

Right now `ListAttempts` builds "FILE (REASON)" by joining `libraryName`, " (", `problem` and ")". The problem text comes straight from the system. Some loaders put the file name and ": " at the front of that message, and when they do, the name is printed twice. I will strip exactly the prefix `libraryName + ": "`, and only when `problem` starts with it. A broader search for the name anywhere in the text could cut useful wording out of the middle of the reason, so I am not doing that. If the reason has no such prefix, it stays as it is. If the reason is nothing but the prefix, it becomes empty and the entry reads "FILE ()". I accept that because it is rare. Returning a `string_view` into the attempt avoids a copy until it is appended.

The test for the missing-driver warning should check that the text never contains "FILE (FILE". That catches the repeated name however the rest of the reason is worded. Other paths that print `problem` on its own probably still need a look.